A result's record can leave the result journal before its row is on disk. The cause is a commit that finds the row already stored: it writes nothing, yet it still clears the record from the journal. The earlier commit that stored the row may still sit in an unflushed log, so a crash loses the row. Records should leave the journal only once their rows are committed and on disk, or refused. If the disk refuses to make them durable, they should stay for the next start.

There is a second fault. Results taken on threads other than the GUI without a ticket get stamped with the GUI's yearly clock, which is not theirs to use.

Today `store_row_jobs` stores each year's jobs in one transaction. When called without `settle_later`, it settles every taken job's ticket right after the commit returns. The reasoning is that such a commit is on disk when it returns. That holds for rows it actually wrote. Resent rows, however, may already be stored, and those are passed over. Their commit wrote nothing for them, so its durability says nothing about them. The row may have been written by the lazy-commit writer, whose log is flushed only every LOG_FLUSH_MS. If the GUI's commit settles that record meanwhile, the journal forgets a result that exists only in an unflushed log.

The fix is to flush the year's log before releasing the tickets of a group that found rows already stored. I want `store_row_jobs` and `store_year_jobs` to take a `flush_log(year, why)` callback. It returns false with a reason when the disk refuses, and in that case the group's records stay in the journal. Rows that were genuinely written by a durable commit need no extra flush.

I could flush unconditionally after every commit instead. That would cost a sync per GUI commit for nothing in the common case. The other option is to make the GUI wait on the worker's flush schedule, which couples two threads for a rare case. With the `release_later` path (the lazy writer), the writer already flushes before releasing, so the callback matters only in the non-lazy path. `commit_fasn_recs` passes a callback that flushes through the GUI's own connection.

Because the meaning changes, I am renaming the vocabulary. "Settle" becomes "release records", so `settle()` becomes `release_records()` and `settle_later` becomes `release_later`. The old word suggested a ticket finished at commit. The comments should say plainly that a record leaves the journal once its row is committed and on disk, or refused. In the worker, `settle_when_due` becomes `flush_logs_when_due`. A refused flush there is remembered for the run, and the GUI is told once per reason.

The second fault is in `take_fasn_result`, documented as any-thread. It does `if (!ticket) ticket = road_ticket();`, but year 0 in `road_ticket` is GUI-thread only. `take_resent_rows` similarly builds `road_ticket(0, n)` for itself. I am moving the defaulting up to `queue_fasn_recs`, which runs on the GUI thread and may use the window's clock. The any-thread functions then use the caller's ticket as given. A job whose ticket carries no year goes into the year its storing connection is in; that placement logic needs a look to confirm. The empty-ticket paths need care too: a dropped or READY result and a skipped resent record call `release_records()` on a ticket that may hold nothing. Releasing an empty ticket must be harmless.

Tests should pin down a few things. First, a resent row already committed lazily and not yet flushed must not leave the journal when the GUI's commit passes over it until `flush_log` has returned true for that year. Second, when `flush_log` returns false, those records stay journalled while newly written rows in other groups are still released. Third, with `release_later` set, the callback is not what releases anything. Finally, `take_fasn_result` and `take_resent_rows` called off the GUI thread with an empty ticket must not reach the GUI's yearly clock.